The hollowtri tests never check what happens after a write fails while input keeps coming. Drawing at the largest height (2147483647) should stop once a write fails. Endless blank input, either newlines or spaces, should also end the run rather than be read forever. Nothing guards either case today.

The hollowtri suite already checks that a write to /dev/full does not count as success. It also checks that a closed pipe quietly ends drawing at the largest height. It does not check that a failed write ends the run while more input waits. Height 2147483647 produces huge output, so expectEndsAtFailedWrite with that input pins that the drawing loop stops at the first failed write. Endless white space is the sneakier case. The program asks nothing more while skipping blanks, so no new write fails. The only failed write is the earlier prompt, and the program probably keeps reading anyway. That is the bug to guard against.

I mirror the arraymenu change and loop over "\n" and " ", each under a SCOPED_TRACE built with test::visible. For the blanks I pass FailedWrites::exceptGoneReader. Blank input produces no output after the prompt, so a reader that has gone away probably never raises a failure to stop on.